While the reader has the history panel or the menu open, auto-advance and skip must leave the current line alone. Once the reader closes it without releasing the line, auto or skip should release it. Auto should count its full delay from the moment of closing, not from when the line first appeared. Nothing checks this today for either holder, so a regression could let auto or skip move the story on behind an open panel, or could restart the delay wrongly. We want a test that fixes this behaviour for both the history and the menu.

The test runs the same scenario twice, once for each thing that can hold the line. I want one loop over a small array of std::function holders: the history (open_history / close_history) and the menu (set_menu_open). That means the test file needs <functional>. open_history returns something, so its result gets cast to void in the lambda to keep the ternary well-typed. Each pass builds a fresh ReadingFixture. It shows kShort once so skip has a read line to act on, then turns auto on and clears the notes.

The scripted reader sits for 10000 ms, records when it was consulted, and closes the holder without releasing. It then sets reading_ms to kNeverReads so it cannot step in a second time. If auto wrongly released behind the open panel, the reader would never be consulted, or would be consulted at a different time. So I pin three things: the single look at 11000, the final clock at 11000 + 1500 + 80 * 21 (probably a base delay plus a per-character delay for kThreeLines), and the last note "release auto" with that delay. Together these show the delay started at the close.

The skip half switches auto off and skip on, opens the holder again with a ten-second reader, and shows kShort. It expects the reader to be consulted exactly once more and the last note to be "release skip". The virtual platform's wait_for_release now waits through wait_until, so timers keep ticking while the reader reads. It also raises StoryStalled when waits stop moving the clock, so a form that spins instead of waiting fails loudly rather than hanging.